When a printer's queue is deleted while its jobs are still in progress, and at that moment another process holds the write lock on the connector's job journal, the connector struggles. Stopping it with SIGTERM should still end it within its usual short bound instead of waiting on the lock. On the next start, once the journal is free, those jobs should be reported to the cloud as "error" (CUPS dropped them unprinted), and the journal should be left empty. Nothing at the end-to-end level checks this yet, so a stop that hangs or jobs left unsettled would go unnoticed.

As I read it, the journal opens its SQLite connection with a busy timeout of 5000 ms, so a write that meets another process's lock waits up to that long before it fails. A deleted queue with several in-progress jobs probably means a row write per job, either ending them or handing them to another printer. If each write waits out the timeout while a stop has been asked for, a SIGTERM can sit behind the lock for many multiples of that wait. I am reworking how the journal waits on a busy database. The unit tests around the journal and the job road cover pieces of that. What is still missing is one test that drives the whole binary through the case a user would actually hit.

The scenario has to be built so the contention is real and not something that might happen. I add a queue and disable it with cupsdisable, so the jobs stay queued in CUPS and reach "in_progress" in the cloud without printing. Then I queue six jobs, since one would not show any per-row cost piling up. I wait until the cloud lists the printer before queueing, polling for up to 300 rounds of 100 ms. Only once all six are in progress do I take the journal's lock from the test process. The second argument to Hold is probably a request for the write lock, and that still needs a look. With the lock held, I delete the queue with lpadmin -x.

I don't want to guess at the connector's timing, so I wait until its log says "database is locked", polling for up to 600 rounds. That proves rows were being written against the lock. Which path does the write, the printer ending the jobs or another printer taking them over, does not matter, and the comment says so. Then I stop the connector with SIGTERM, allow it 10 seconds, and check for a clean stop as the other tests here do. The lock holder is scoped inside the same block, so it lets go before the second start.

The second start is where settling has to happen. With the database free, the connector should find the six rows, see that CUPS no longer knows the jobs, and report each as "error". I give each job up to 60 seconds for that. After a normal stop I open the journal read-only with plain sqlite3 and count the rows of the jobs table, expecting zero. Checking the cloud alone would miss rows left behind that could be acted on again later. Reading the file directly pins down that the journal really was emptied. For this the file needs sqlite3.h, and it needs thread for the polling sleeps.

Some edge cases need care. The journal's file name depends on the proxy id, so I build the path only after registering. I assume a StopWith that takes an explicit bound exists, which needs a look. If the connector exits nonzero or leaves a crash trace, ExpectCleanStop should catch it.

The test pins down two things: a stop is never held hostage by another process's lock, and work that could not be written during that run is finished on the next run rather than lost or repeated.